When a stop signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) reaches the bootstrap while it is collecting a child's output, the child is sometimes not told to stop until it next writes output. The child should be stopped right away, even if it is quiet.

Today collectOutput checks pendingInterrupt() and, if nothing is pending, calls poll() with no timeout. The handler only records the signal. If the signal arrives after the check but before poll() starts sleeping, poll() never sees EINTR. The loop then waits until the child writes or closes a pipe, and only after that sends SIGTERM. A quiet child can hold us for a long time.

The usual fix is to keep the interrupt signals blocked during the check and unblock them only inside the wait, using ppoll with the mask from before we blocked them. I want this as a small RAII type in the interrupt header. Its constructor blocks that set and saves the old mask, and its destructor restores it. Other wait loops, probably kv-pack too, can then reuse it. A timed poll would only shrink the window, not close it. The header now needs csignal for sigset_t, so the include moves from the .cpp into the header. The EINTR continue stays as it is, so the next loop pass sees the pending signal. A test should raise a signal just before the wait against a silent child, and check that the child gets SIGTERM promptly and that the old mask comes back afterwards.